When the batch tool finishes a command on a big table, the process lingers after the output has been written while the table is torn down row by row. The batch tool should exit promptly after printing, letting the system reclaim the table's memory all at once.

Right now runBatch keeps the EditorModel on the stack. After the handler runs and the records are printed, returning from the function destroys the model, and with a large table that means freeing every row one at a time just before the process ends anyway. That is pure wasted time. My fix is to hold the model through a unique_ptr and, when a global flag says so, release it without deleting it. I declare the flag extern in the header and note there that the batch tool's own main sets it. I use a flag and do not always leak, because runBatch is probably also called from tests or other hosts where leaking on every call would pile up or trip leak checkers. The batch main still needs to set the flag, and I need to check that it does.

The RecordWriter has to finish before the release, so I put it in its own scope. That way its destructor flushes to stdout while the model is still alive. Nothing else changes: the status is returned as before, and the early ExitUsage paths never create the model. A test should pin down that the printed records are the same whether the flag is set or not. The separate RecordWriter test covers a special character at every position in a field.